When the app is offline, the tray menu's disabled "Translate a file" item puts the full offline explanation into its text. That makes the whole menu very wide. The item should still say why it is off, but in a few words that keep the menu narrow. The full explanation should go in its tooltip, for tray menus that show tooltips.

Right now the tray menu handler in connectMenu asks the main view's availability object for reasonOff on the file button. It passes that whole reason through disabledToolTip into the action's text, and then copies that text into the tooltip. The offline reason is "_loc_reason_offline_documents", a full sentence, so the menu grows to fit it. A single reason string cannot serve both a menu label and a tooltip. So I'm giving setWanted an optional brief reason, which the controller fills with "_loc_reason_offline_brief" or "_loc_reason_languages_brief". A new briefReasonOff returns that brief text. It falls back to the full reason when no brief text is set, or when the control is off because something is missing rather than unwanted.

The menu then uses the brief reason for the text and the full reason for the tooltip. When there is no reason at all, it keeps the generic "not available yet" label, and the tooltip repeats the text. The comments should now say "many" tray menus show no tooltips, not all. The test should check both parts: the text carries the brief offline wording, and the tooltip carries the full documents reason, each after the "Translate a file: " prefix.